The lab report prints only an estimated action count ("about N actions"), and it is taken from the planner's statistics. After a bulk load or a schema migration that estimate can be stale or even zero, and then the per-million-actions size is wrong. The report should print the exact number of actions.

Right now the count comes from pg_class.reltuples for lab_actions. That is only what the last VACUUM, ANALYZE or CREATE INDEX recorded. Right after the lab tables are filled or migrated it can be far off, or -1 on newer PostgreSQL if the table has never been analyzed. The MiB-per-million-actions figure divides by this value, so a bad estimate makes that figure meaningless. A plain count(*) on lab_actions would be exact, but it scans the biggest table. lab_tests already keeps an action_count per test, and summing that column reads the much smaller table we are already counting. So I take the total from sum(action_count), which should be exact, and drop the word "about" from the message.

Edge case: on an empty lab_tests, sum returns NULL rather than 0. How Number handles NULL still needs a look, and I should check that the per-million division does not divide by zero. A test should pin down that the reported action count equals the real number of rows in lab_actions after a load. That holds only if action_count is kept in step with the rows, so that is worth checking too.